Building a reporting package holds more of the document in memory than it needs to. The whole document, with its descriptor, form code, registry record and every row, is first built in memory as one raw string. Only then is it packed into its block, and after that it is copied into the file. For a large document this keeps several full copies alive at once. I want the document's block built as the rows are read, so memory stays close to the packed size. The package bytes must not change at all.

Today `documentData` appends everything to one `std::string`: the descriptor, `kFormCode`, `recordPrefix(docId, 0, 0)` with the card's value list, and then a prefix and value list for each row. `writePackage` then passes that string to `package_chunks::packBlock`. The result goes into a separate `documentBlock` string, which is appended to `file` after the organisation block. At the peak, the raw document, its packed block and the growing file all exist together. The raw copy is the largest and the least needed, because packing works chunk by chunk anyway.

I plan a small `PackageBlockWriter` that takes pieces of data through `append`. It packs each chunk as soon as that chunk fills, and `finish()` hands back the block. `documentData` becomes `documentBlock`, appends to the writer instead of a string, and returns the finished block. `writePackage` then uses it directly, both for the size at offset 15 and for the body. I could have freed the raw string right after packing it, but the raw copy and the packed block would still exist side by side. Packing each row as its own block would change where chunks break, and the file format would no longer match. A writer that buffers only the current partial chunk is the only way I see to keep the bytes identical. While I am there, `file` can reserve its final size up front so the two appends do not reallocate.

The equivalence is where the risk lies. Chunk edges fall inside pieces and across them. A piece can end exactly on a chunk edge. A chunk that deflating would not shorten has to be stored just as `packBlock` stores it. Empty input must give an empty block. The writer should also be reusable after `finish()`, so `finish()` has to clear its state. The `kMostRows` check and the error message for a bad row stay as they are. An early error return simply drops the writer.

The test should take data longer than several chunks, with a chunk of random bytes inserted so that one chunk is stored. It should feed that data in pieces of 1, 7 and 4096 bytes, one less than `kChunkSize`, exactly `kChunkSize`, one more, the whole data, and more than the whole. Each result should equal `packBlock` of the whole data. It should also cover data that fills exactly two chunks, a second `finish()` returning empty, appending an empty string, and reuse with a short string.